Turning a raw pointer into a reference-counted `Ref` should always state whether the reference is retained or adopted. An implicit conversion hides that choice, which invites leaks or over-releases. Every such place, including the sprite-frame texture and animation frames setters, should make ownership explicit.

Right now the sprite frame's `setTexture` and the animation's `setFrames` assign a raw pointer straight into a `Ref` member. That goes through an implicit conversion whose ownership meaning can't be seen at the call site. It probably retains, but readers of `texture_ = texture` can't tell that apart from adopting. Elsewhere, adoption is spelled `Ref<T>::adopt`. I'm moving to a single constructor that takes an explicit tag, `kZTRetain` or `kZTAdopt`. Once the implicit path is gone, every raw-to-`Ref` site has to say which one it means, so these two setters must change along with the director, atlas, node, sheet, array iterator, action-copy helpers and tests.

Both setters receive objects the caller still owns, so they retain. Building a retained temporary before the assignment also keeps `setTexture(texture())` from dropping the last reference too early. Null should still clear the member. The array iterator already passes nullptr with `kZTRetain`, so `Ref` probably accepts it, but that's worth checking. A test should set a texture or frames array, release the caller's reference, and confirm the object survives. It should also reassign the same pointer and confirm it is still alive, and pass null to confirm the member clears.